Each audio channel of the unit now runs its own copy of the model on its own, one after the other. In a stereo or multichannel instance, every channel's equaliser cascade therefore runs alone, and the vector lanes that could take two channels at once sit idle. When two channels play the same model with no fade under way, they should be able to run together. The output must match, bit for bit, what running each channel separately produces. Any pair that cannot be run together should fall back to running each channel separately as it does today.

Today QrVorlixGeneric::process handles one effect. It splits the block into pieces of at most bufferSize frames, and processPiece runs the graph's nodes through runNodes. Consecutive planned equalisers gather in a CascadeChain, and every other node flushes that chain first. The host kernel calls process once per channel, so each channel's cascade gets only its own lanes. I want a static processPair that walks two processing lists in lockstep and gathers both effects' equalisers into one CascadeChain, so they run side by side. That only works when the graphs have the same shape: equally long, with equalisers and node kinds in the same places.

The guard goes in canRunWith. Both effects must be initialised with work buffers of one length, have one output each, and not be fading or muted by a zero drive. The fade and mute paths differ per effect, and pairing across them would break the bit-for-bit promise. Rather than duplicate processPiece, I will split off startPiece, which runs the fixed stage into slot 0, and finishPiece, which writes slot 1 times gain, so the single and paired paths share code. CascadeChain needs only a forward declaration in this header. The kernel side needs ProcessPair, and TakePiece/GivePiece split out of Process. A test should compare paired output against two separate process calls, sample for sample. It should also check that processPair returns false and writes nothing for mismatched graphs or during a fade.